Changing the volume of an MPEG-2 or MPEG-2.5 file can leave some audio frames untouched. The very shortest frames, such as 8 kbps at 24 kHz at 24 bytes, still carry full side information and global_gain fields, but the writer skips them. Those frames keep their old gain while every other frame moves. Every frame that holds side information should get the same gain change. The tests should also check saved output frame by frame against the source, not only by decoded samples, so that a skipped frame cannot go unnoticed.

In `Writer::framePass`, a frame gets its gain applied only when `gl` or `gr` is non-zero and `len >= 25`. I think that 25 was meant as a floor below which a frame could not hold its side information. For MPEG-2/2.5 it is wrong: the shortest frames are 24 bytes and still carry complete side information, so they pass through unchanged. The right floor depends on the frame's version and channel mode. I'll gate on `MinimumFrameLength(f.stereo, f.version)` rather than move the constant to 24, because a single number would just be wrong again for some other version or mode. The gain step itself, `ApplyGainToFrame`, is not the problem and stays as it is.

The existing `VolumeDecodesLikeMp3gain` test compares our decoded samples with mp3gain's and runs mp3val. I don't want correctness to rest only on decoded output. So I'll add a byte-level check. A helper, `AudioFrames`, reads an untagged MPEG-2/2.5 file and splits it into frames using `layout::LowerFrameBytes`. It stops when a length is not positive or runs past the end of the file. If the first frame has "Xing" or "Info" right after the header and side information, the helper drops it. The writer produces that frame itself, so its bytes are not expected to match the source.

For each remaining source frame, the expected bytes are the source frame run through `layout::ChangeGains(expected, steps, steps)`. That call moves the global_gain fields and, going by the comment, writes a new CRC where the frame has one. The test asserts that our frames equal these one by one, reporting the frame index on failure. It first asserts that both files have the same frame count and more than 10 frames, so an empty or badly parsed file cannot pass vacuously. This needs the layer3 layout header included in the test. Because the parameterised cases cover the lower versions, this probably pins the 24-byte frames as well, assuming the data set contains such frames.